The SMTP client is set up only inside the routine that sends each message. That routine handles host, port, credentials, HELO name, time-outs, TLS version, the StartTLS choice and the certificate settings. Any other part of the service that needs to talk to the same mail server has to copy all of that, and the copy can drift. The POP3 and IMAP setup has the same problem. The service should set up its mail clients one way, wherever they are used. The log prefixes for login and connection failures should also read the same everywhere.

Today `SendNachricht` builds its transport and client inline. It creates a `TMailSSLIOHandlerSocketOpenSSL`, pins it to TLS 1.2 in client mode and applies the certificate settings from the ini. It then attaches the handler to a `TMailSMTP`. It picks explicit TLS when `[StartTLS] Aktiv` is set and required TLS otherwise. It reads `[SMTP]` Port (default `kDefaultSmtpPort`), Host, Username, Passwort and HeloName, and uses `ConnectionTimeLimitMs` for both the connect and read time-outs. None of this can be reached from outside the function. Other code that wants an SMTP session configured exactly like the service's, probably some kind of connection check, would have to duplicate it.

I'll move that block into a free function that takes the client, the IO handler and the ini by reference. I won't return a ready-made client, because the comment in `SendNachricht` says the handler is declared before the client so the client never outlives its transport. Keeping both objects owned by the caller keeps that ordering where it already is. The function has to sit outside the anonymous namespace so it can be linked from elsewhere. I'll close the namespace around it and reopen it for `LogRefused` and the rest. The header gets forward declarations of `TMailSMTP` and `TMailSSLIOHandlerSocketOpenSSL` plus the declaration, so including it stays cheap.

The login-failure text moves into the header as a shared inline constant. The file-local `kAuthError` becomes an alias of it, so the existing log output keeps exactly the same wording. POP3 and IMAP get the same treatment in their own files. POP3 gets a setup function that creates its TLS handler only when SSL is on, which is why it takes a `unique_ptr` reference. The IMAP setup moves out of `TMailEingangJobs::ConfigureIMAP` and takes a nullable ini and log. Their connection-error prefixes also become shared constants. Callers of the old member keep calling it; it just delegates.

For edge cases, the order stays as it is: SSL options are set on the handler before it is attached, and the port is still narrowed with a plain cast to `std::uint16_t`. The function does no validation of its own. An empty host is not rejected there, so the existing "no SMTP server" handling in the send path still has to decide first whether to send at all. Any new caller has to do the same check itself.

A test should configure a client from a prepared ini and check several things. `StartTLS Aktiv=true` must yield explicit TLS and false must yield required TLS. A missing port must fall back to `kDefaultSmtpPort`. Host, Username, Passwort and HeloName must come through verbatim. Connect and read time-outs must both equal `ConnectionTimeLimitMs`, and the passed handler must be the one attached. A second check should confirm the auth-failure log line in the send path still starts with the same text as before.